The main menu has no way to reach the stock calculators: dividend yield, discount rate and value per share. Users picking those menu entries get nothing. Each of those entries should open its calculator screen, the same way the existing financial calculators do.

Today OpenMenuEntry switches on the entry number. It dispatches up to case 15, which opens PresentValuePerpetuityScreen, and then has the CalendarEntry case. Nothing handles 16, 17 or 18. So the three stock calculators can't be opened from the menu, even though their screens presumably exist or are being written alongside in a stock calculators header. I'll include that header next to the other calculator headers. Then I'll add cases 16, 17 and 18 mapping to StockDividendYieldScreen, StockDiscountRateScreen and StockValuePerShareScreen, each passing ctx and breaking like its neighbours. I still need to confirm that the menu entry list and labels put these three at positions 16–18, and that CalendarEntry doesn't collide with them.

For tests, the screen test helper compares expected text by size in bytes. The stock screens probably show non-ASCII characters, such as a currency or percent-like symbol. A byte count over-reads the cells in that case, so I'll count UTF-8 lead bytes instead to get screen cells. Each new screen should then get a case that checks its labels at exact rows and columns.